In Bold mode the rewriter still leaves a word untouched when its neighbour is replaced, so "the good {hound}" keeps "good" and reports only one variant. Bold should change neighbouring words too, giving more alternatives, while Careful mode keeps its current behaviour.

Today Bold converts the sample to "the good {hound} ", and the variants label starts "Bold: Only 1 variant", with variants differing in 0.0% of their words and from the original in 33.3%. Only one word gets a synonym group, so my guess is that the rule stopping replacements of adjacent words applies in both modes, not just Careful. That rule belongs to Careful, where cautious output is the point. Bold, as its comment already says, "takes its lines too" and should be allowed to replace neighbours as well. Since there is an option switch, I would make the adjacency check depend on the mode rather than drop it altogether.

With the rule relaxed for Bold, the sample should become "the {nice|fine} {hound} ", and the label should read "Bold: 2 different variants", with 16.7% between variants and 66.7% against the original. The test must pin both the converted text and that label. It must also check that the Careful line after it still begins "Careful: 2 different variants", and that switching back to optCareful and converting again still gives the careful result, so the relaxation does not leak into Careful mode.